With stereo input, the EQ engine filters its six bands one after another. Each band makes a full pass over the block on its own. Most of the time every active band is a plain, steady stereo filter, and the bands' recurrences could overlap in a single pass. That would save a real share of audio-thread time.

I want the engine to run such blocks faster, and the output must stay bit-identical to today. This includes what happens when a non-finite sample appears and a filter's state gets cleared. Bands that are gliding, dynamic, mid/side, tilt, or multi-section must keep behaving exactly as they do now.

Today eqEngine::process sets each band's playback gain and calls chain[i].process(io, frames) on it straight away, so the block is walked six times. At the filter level there is now a way to hand over one direct-form II section, with its state and alternating offset, and run many such sections for both channels in one pass with Dsp::filterSeriesPair. The engine needs to decide, band by band, whether it can take part. If every active band can, it runs the series. If any band cannot, it falls back to the per-band loop.

I am giving each band three outcomes rather than a yes/no. A bypassed or disabled band is simply skipped, because process() does nothing for it anyway. A band that is dynamic, routed mid/side, a tilt, not stereo, or whose filter gives no steady section is refused. Refusal covers a band in a parameter transition and one built from several sections, such as a Butterworth shelf. A single refusal sends the whole block back to the per-band loop. I am not doing a partial series around a refused band. That would change the order in which bands are applied, so the result would no longer be the same sequence of operations and would not be bit-identical.

The subtle part is pending changes. joinSeries has to apply pending frequency, Q and gain first, as process() does. Only after that does the filter show whether it is steady or gliding. If the band then refuses, process() still runs, and the pending flags are already cleared, so nothing is applied twice. The engine sets the gain before any joinSeries call, so a gain change in this block starts a glide and the band refuses. After the series, endSeriesBlock checks each channel's last output. If that value is not finite and the block had frames, it clears that channel's filter state, which matches what process() does.

For the band test I am building two identical bands. Each gets a bandshelf at 44100 Hz with two channels, 800 Hz, Q 0.5 and 3 dB of gain, and then a long warm-up run so the initial glide has finished. I apply one change to both: none, disabled, a new gain, dynamic, mid/side routing, tilt, or a Butterworth shelf. The test asserts the role for the next block: Join, Skip, or Refuse. For joining bands it runs four 256-frame noise blocks. One series band goes through filterSeriesPair followed by endSeriesBlock, and its twin goes through plain process(). Block 1 ends in infinity, so the state-clearing path gets exercised. I compare the outputs with memcmp, because "close" is not enough here.

For the non-joining cases I stop after checking the role. A dynamic band's twin would produce different output from the plain band anyway, since offsets are drawn. The test needs the SectionSeries.h header plus cstring and functional. The band header also needs Filter.h itself, not a forward declaration, so that SteadySection can be used.